The price breakdown of a unit into categories (labour, materials, machinery, auxiliary units and so on) cannot yet be computed from an alternative. A percentage line is currently charged only on the sum of all the earlier lines that carry its marks, so its share cannot be split by element kind. There is also no simple way to get the alternative's price for the bank's current column, rounded or not, or the combined amount of its auxiliary-unit lines. These pieces are needed so the breakdown by category can be built and adjusted to the real price.

Today `BasePorcentajeLinea` walks the process's lines up to the given percentage line. It uses the line's free marks, or all its marks when it has no percentage. Once the walk is open, it adds `ImporteLineaEn` of each earlier line that carries a mark, or every such line when there are no marks. The result uses "ultimo" decimals, and it is zero with the same decimals if the line is not in the list. The breakdown needs the same base limited to earlier lines whose component is an element of one kind (`EsElementoDeTipo`), so that each category gets its part of the percentage. On the consumption side, a per-kind percentage amount will call into this.

I don't want a second copy of that loop. The mark and opening rules are subtle and should stay in one place. I'll move the body into a private helper that takes a `tipo`, where 0 means no kind filter. `BasePorcentajeLinea` passes 0, so its result stays the same. The kind-limited entry point passes the kind through. The filter is only an extra condition on the sum: it does not change when the walk opens or where it stops, so lines of other kinds can still open the walk.

I also need the price for the bank's current column. That is `CalcularPrecio` at `ObtenerPrecioActual(GetBase()) - 1`, rounded and not rounded, which is why the bank-access header has to be included. For auxiliary units, I'll sum `ImporteLineaEn` at that column with quantity 1 over lines whose component is a unit, using DI decimals. Missing objects or null lines are skipped, other errors go through `Comprobar`, and each held line is given back with `Unget` when nothing raises. Tests should pin down four things: kind 0 gives exactly the old base; a kind sums only its own earlier lines while marks still govern opening; the two current-price variants differ only in rounding; and the auxiliary sum ignores non-unit lines.